The chart screen has no way to ask the backend for sensible pressure axis bounds and steps, or for the pressure range within the visible time span, or for a view window clamped to the samples. So zooming and scaling end up inconsistent. The screen needs these answers while it draws or zooms.

The class already exposes getValueAt and getAlarmMarks to QML, and getAlarmMarks deliberately takes no lock because the chart calls it while drawing. I'm adding three invokables in the same style. getPressureAxis turns low..high (in the unitPre unit) plus the plot height and label room into a {"min","max","step"} map. getPressureInView returns the lowest and highest pressure between xMin and xMax as a QPointF, or (0, -1) when no sample lies there. getViewWindow moves the requested min..max so it lies inside the sample range. They probably delegate to a ChartScale helper so the axis math stays out of QML and in one place.

None of the three takes the lock. The last two read the last chart built, so the lock-free read needs checking against how that chart is replaced. The edge cases are an empty window, a window wider than the data, and low equal to high. Tests should pin the (0, -1) sentinel, the clamping at both ends, and step choices that fit the label room. The QML chart and the .cpp implementation also need updating.